When the photon cross sections are evaluated for an element, every photoionization subshell's energy grid is searched separately for each energy. For heavy elements with many subshells, this costs one search per subshell on every lookup. The wanted outcome is a single search that places the energy on every subshell's grid at once. It must give exactly the same subshell sums and intervals as searching each subshell separately, including across absorption edges and outside a table's range.

Today the element record holds one ln E grid per subshell. The photon cross-section loop calls LogLogOrZero for each subshell, and each call runs its own hinted search. I want to precompute, at packing time, the sorted union of all subshell grids. For each union point and each subshell I store the interval of that subshell's grid that holds energies from that point up to the next union point, with -1 where the subshell's table does not cover them. The record gets three new fields: the union ln E table, the int16 interval table laid out by union point and then by subshell, and a count. A count of zero means the per-subshell path stays in use. That fallback covers the cases with no subshells, fewer than two union points, or more points than int16 can hold. The size and offset static_asserts have to be updated, with the new table starting at 10560 and the size becoming 10584.

A per-subshell hint table cannot remove the repeated searches, but the union can. The cross-section code needs its own hint for the union search. A test should loop over many energies, from far below the lowest grid point to above the highest, across the edges, for several Z. It should check that each shellCumulative entry equals the per-subshell LogLogOrZero sum bit for bit. Where a subshell's table covers the energy, it should also check that hintShell matches the per-subshell interval.